Clerks type a citizen ID in the employee search the way it appears on the card, with dashes. Records store the ID as digits alone, so those searches find nothing. A dashed or spaced ID should match the stored digits.

Right now the CitizenId branch of whereClause passes q.citizenId unchanged to prefixCriterion against Emp_SSN. The column holds bare digits, while the card prints groups split by dashes, so "3-1100-…" never prefix-matches "31100…". Elsewhere in the project the employee service is starting to store the ID as its digits. It uses a shared CitizenIdDigits helper that strips dashes and blanks. I'll normalise the search term with that same helper, so typing and storing follow one rule. I won't write a local replace() in the search code.

I won't validate here. A partial ID is a legitimate prefix search, and check-digit rules would reject it. A term that is all separators becomes empty. What prefixCriterion does with an empty value still needs a look, since it could match everything. A test should pin down that dashed and digit-only input give the same bind value.